When I type a grade to jump to a material, the little tip that shows what I have typed is drawn in the window's Song face. In that face "l" and "1" look almost the same, so "316l" reads as "3161" and I cannot tell whether I typed the letter or the digit. The typed text should be shown in a way that keeps such look-alike characters plainly apart. Also, when typing moves the focus to a box, that box should draw its focus frame the way it does after Tab, even if the last focus change came from a mouse click.

Today the main window's keyPressEvent hands each key to typeToFind_.press. When a material is found, it moves focus to that material's box with setFocus(Qt::OtherFocusReason), and then showTyped puts the typed string in a QToolTip below the focus widget. The tooltip takes the application font, which the program sets to the Song face at the window's point size. Two things follow from that. The glyphs for "l" and "1" in that face are nearly identical, so the user's own typing is ambiguous on screen. And when the focus moves this way, Qt draws no keyboard focus frame if the window's last focus change came from the mouse, so the user cannot easily see where the focus went.

For the glyphs, I don't want to change the application font or the tooltip palette for the whole program. Only the typed text needs another face, so I will have showTyped build a small rich-text span that names a fixed-pitch family resolved through QFontInfo. The family is the system fixed font, with DejaVu Sans Mono, Consolas and Courier New as fallbacks, and a TypeWriter style hint. The typed string must be HTML-escaped and kept with white-space:pre, so that spaces and characters like "<" show as typed. For the focus frame, I will set Qt::WA_KeyboardFocusChange on the window just before moving the focus, and only when a material was actually found.

The test for the frame is simple. In typingFindsAMaterial, whenever the focus ends somewhere other than where it started, the window must carry WA_KeyboardFocusChange.

The test for the face has to use the same conditions as the real program. I will set the application font to songFont(kWindowFontPoints) and open a fresh window. Then I focus chk1 and send "316l" as key events, and in a second run "3161". I grab whichever QTipLabel is visible after each run. In the Song face the two pictures differ by only about a pixel of ink, so I will measure the summed gray difference in whole pixels and require at least 6. If the sizes differ, the pictures count as infinitely apart, which passes. Both grabs must be non-null, so a missing tip fails the test rather than passing quietly. The test has to restore the application font afterwards, and it also runs in the second pass where the Song face is hidden from fontconfig.